When a filled ODF part takes number formats or styles copied from styles.xml, the copies can carry prefixed names that styles.xml's root declares but the receiving part's root does not. The output can then hold undeclared prefixes. Copies from another part should be recognisable so the part they land in declares the namespaces they need.

Today IooNode_t records whether a node was read from the part (`read`) or made by the filling. It records nothing about which part's mark-up a node belongs to. `common_styles` parses styles.xml into `meta->common`, and copies of those nodes go into content.xml or another part. Once copied, they look like any other node, so nothing downstream can tell that their prefixes come from another root's bindings. I want a per-node flag, `foreign`, set over a whole parsed tree by `ioo_mark_foreign`. That function walks siblings and recurses into content. `common_styles` calls it right after parsing. Marking at the source seems better than a side list of foreign roots, because copies drift far from their origin.

For the mark to survive, both `insert_oo_copy_tag_attr` and `copy_one` must carry the flag over. The part writer then has to declare the namespaces those copies use, and that code still needs a look. A test should copy a user-defined number format whose prefix only styles.xml binds into content.xml. It should check that the output declares that prefix and that nodes of the part itself stay unmarked.